Marking search matches in the entry list is split across two near-identical entry points: one for points, which also reports the points that bring their protocols, and one for everything else, which takes a column name that callers always set to "id". The "contains" LIKE pattern is also built by hand in more than one place. I want one way to show any statement's matches and one shared definition of the contains pattern, so the searches stay consistent.

Today showPointMatches walks the points statement, marks "Points" entries by each record's "id", and collects the IDs whose "linking" is non-zero. showMatches does the same marking for charts and protocols but takes a field name, and every caller passes "id". The two loops differ only in the linking step, so I am folding them into a single showMatches(rs, index, type). It always reads "id", and it returns the linking IDs only when the statement has a "linking" column. Chart and protocol statements have no such column, so for them it returns nothing and callers can ignore the result. I plan to resolve the column numbers once per statement with a small helper that returns 0 when the column is missing or there are no records. That avoids a lookup by name on every row, and it makes "no linking column" a simple check.

indexEntries is only needed by SearchCache::index, so it can move into the source file's anonymous namespace. The other callers, probably including the render tool, still need a look to confirm nothing else uses it. The pattern "%" + escapeLike(t) + "%" appears both in the broadest search parameter and in the notes query in the window. Giving it one named function keeps the escaping identical in both places. Tests should check three things. A points statement should return only the IDs of records with non-zero linking. A chart statement should mark its entries and return an empty list. The contains pattern should escape the wildcards and the escape character itself.